Message boxes sometimes open behind the window the user is working in. This happens when a caller passes the main window while a modal dialog or a stay-on-top window is up, and the user then cannot see or close the box. Boxes should always open over the window in use. Separately, when a help page cannot be opened, the user should be told whether no browser was found or the page itself is missing.

Today ShowMessageBox puts the caller's parent straight into the request, and ShowRealMessageBox builds a QMessageBox on it. The box is window-modal unless the modality is Application or there is no parent, and it is marked stay-on-top only for Application modality. Callers often pass the main window even when a modal dialog or another window is active. A window-modal box on that parent can then sit underneath, and a stay-on-top window covers it. Fixing every caller's parent would be fragile. Instead I resolve the owner in one place. It is the active modal widget, otherwise the active window, otherwise a visible stay-on-top top-level window whose type is Window or Dialog (so popups and tool tips are skipped), and only failing all of those the given parent. I also mark a box stay-on-top when its parent's window stays on top, so it does not drop beneath its owner.

I move the box's construction into a factory that returns an unshown QMessageBox. ShowRealMessageBox then only calls exec on it. That lets tests check the icon, modality and stay-on-top flag without blocking. The handler gets the resolved owner, so a test through SetMessageBoxHandler can check that Parent is the modal dialog or the stay-on-top window. For help pages I add a failure text next to OpenHelpPage. Its implementation still needs writing; it probably checks with QFileInfo whether the page exists, blaming the browser if it does and the page otherwise.